The thumbnail cache keeps every video thumbnail in memory for the whole show. With thousands of files that still adds up. Memory per cached thumbnail should drop further. Thumbnails are only drawn small, so a slight loss of colour depth is acceptable.

Right now, when FrameGrabber::grab returns a frame for a local file, thumbnail converts it to Format_RGB888. That already drops the unused alpha byte, leaving 3 bytes a pixel. The result is inserted into the Store's QHash under the mutex and kept for good, because the comment on Store reasons that thumbnails of at most 160 x 90 are small enough to keep them all. The cost grows with the number of files, so bytes per pixel is the lever. Video frames are opaque and are only ever drawn much smaller than the cached size. Format_RGB16 therefore gives 2 bytes a pixel, half of a 32-bit image, and the banding at 5-6-5 bits is unlikely to show at that size. I'll convert to that and update both comments so the per-thumbnail bound and the rationale stay truthful.

Any other code that reads these cached images and assumes RGB888, for example by touching raw bits or comparing formats, still needs a look. Painting through QPainter should handle RGB16 fine. A test should grab a frame and check that the cached image has format Format_RGB16 and fits within maxWidth by maxHeight.